When a host hides, reparents or destroys the editor's window (or a menu popup) between our last look and the server reading our next request, the resulting X error can reach the host's own error handler and end the host. While we guard our requests, we also briefly take over the process-wide handler, so a host thread's errors on its own connection can be swallowed. The editor, its option-menu popups and the Carbon-layer windows and view panes should fail quietly when their window is gone. No error of ours should reach the host's handler, and none of the host's should be lost.

Today the X11 platform frame wraps risky requests in an ErrorTrap. It calls XSync, swaps in trapHandler with XSetErrorHandler, sets gErrorCaught when an error arrives, and restores the previous handler on the way out. The Carbon Window does the same with QuietXErrors around its XDestroyWindow. Both open their connection with a plain XOpenDisplay. The handler these traps swap is one per process, not per connection, and that is the root of two separate faults.

The first is that anything we send outside a trap goes to the host's handler when it fails. Xlib's default handler exits. A host whose thread was busy can hide, reparent or destroy our window before we read a queued press, so the focus change for the text field, the drag's pointer grab, or the query for the menu's position runs against a window that is gone. No check of ours beforehand closes that gap, because the host acts on its own connection at any moment. Widening the traps to cover everything does not fix it, because of the second fault.

The second fault is that while a trap is set, every connection in the process reports to trapHandler. A host thread that makes its own mistakes during that window loses those errors to us, and it may set our gErrorCaught flag for an error that is not ours. Swapping the handler from the main thread while another thread uses Xlib is also a race in itself. So the fix is not more or larger traps. Each of our windows gets its own connection, opened through a helper in a shared header, which I'd call x11::openOwnDisplay. Errors on that connection must be dealt with there, and the process's handler is never touched. I still need to work out exactly how the helper keeps those errors local. I also need to check how the callers that relied on ErrorTrap::failed now learn that a request was refused, since "a window gone shows no menu" depends on it. The Carbon Window drops QuietXErrors and destroys its top window directly on such a connection, and the AU Carbon view pane should go the same way.

The edge cases follow from what a host can actually do. It can unmap its own window or ours, reparent ours into a hidden window, destroy ours, or destroy its own and take ours with it. It can also give us a window id that names nothing, as the bogus 0x3fffff0 case does. For a popup, another client may destroy the menu window while we wait on it. That has to end the menu with no pick, like escape does. Closing the editor after its window is gone must also stay quiet.

For tests, main calls XInitThreads, because a test thread stands in for a host thread with its own Display. One test presses and releases while the editor's connection is not being read, then runs each host action, idles, and checks four things. No error reaches the counting handler from a connection other than the host's. isWindowAlive matches whether our window survived. The popup observer saw nothing. The text field holds the focus when our window is still there. A second test has a host thread repeatedly map the bogus window on its own connection, up to 20000 times, while the main thread opens, idles and closes editors and fails to open a CFrame on that bogus id. Every one of the host's errors must reach its handler, and none of ours may. The option-menu table gains the case where another client destroys the popup.

The Carbon-side tests mirror these. A destroyed top-level window must be shown, hidden, cascaded, drawn, run and disposed without the handler hearing anything. The view pane must be sized and closed after the host hides or destroys its window, and a nonexistent window id must give no pane.